The backup manager's error domain, error codes and messages currently sit at namespace level as free constants with a kBackup prefix. Nothing ties them to the class that throws them, and they crowd the lumifold namespace. They should belong to the backup manager itself, so that callers and tests refer to them through the class. Separately, the snapshot request's preferences field is named as if it held a URL, when it holds a file path. It should be renamed to match.

Today the header declares kBackupManagerDomain, a BackupManagerError enum (kBackupUnsafeManifestPath, kBackupForeignHome, kBackupOutsideFolders and the rest) and two message strings, all directly in namespace lumifold. In this file, throwUnsafePath, checkManifestPaths and checkBounds throw Error with those free names. I am moving them into BackupManager as a static kDomain, a nested ErrorCode enum with the prefix dropped, and static message constants. The numeric values stay the same: 20, 21 and 23 for the three used here, 404 for not-found, and so on. That means anyone matching on codes sees no difference.

Inside member functions the short names would resolve on their own. But throwUnsafePath is a free helper in the anonymous section, so it needs BackupManager:: qualification. I qualify the member throws too, for consistency. The enum stays unscoped so it still converts to int for Error and for tests that stringify error.code(). The same pass renames SnapshotRequest::finderPlistURL to finderPlistPath, since it holds a path. Tests that compare codes, like the restore-bounds cases and the manifest-unreadable check, and tests that build requests need updating. Any other users of the old names still need a look. The tests should keep pinning the exact codes and message fragments.